When a pickup session ends on its own, the user is told nothing unless a watchdog expired, so the window seems connected while no documents arrive. Every end the user did not ask for should raise the connection-failed message. The diagnostic log should also say what the session was doing when it ended.

Today the worker calls LogSessionEnded after any run that ended without a stop request. That log line names the server and how the session was left (connection lost, SFTP channel closed, or a failed request), but not what the worker was doing at the time. It queues "PRINTER connection failed" only when the watchdog expired. A killed session or a restarted server therefore ends the run silently. I want PollLoop to return a short description of what it was doing, such as "opening the pickup folder", "listing <path>" or "taking a document", and an empty string after a stop. Entry passes that description on. It uses a watchdog-specific description when the watchdog expired, and defaults to "finishing an earlier run's work". LogSessionEnded takes a `during` argument and inserts " while …" into each of its three messages, adding nothing when the argument is empty.

The error event should go out whenever no stop was asked for. That includes the branch where the library gives no session, which currently only logs. The header needs <string>. The tests should use a parameterised case: both a killed session and a server restart must produce connected, the error, then finished.